Several attribute classes depend on the panel header only so they can invalidate the owning panel when they change. View3DOptions takes a panel pointer in its constructor, so its tests have to pass nullptr, and the shape code includes the full panel header just to repaint. I want these classes to stop depending on the panel header while every change still repaints the panel.

Right now TView3DOptions is constructed with a TCustomKelPanel* and builds its TChangeNotifier callback from it, calling Invalidate when the pointer is non-null. Its source file includes the panel header, and the tests build it with nullptr. TKelCustomShapeBrushPen::Repaint also dereferences FParent->Invalidate directly, which is the only reason that file needs the panel header. The dependency runs the wrong way: attributes reach up into the chart panel.

For View3DOptions I'll accept a plain TNotifyEvent that defaults to empty, the same pattern the panel already uses for Shadow with its `changed` lambda. The panel then passes a lambda that calls Invalidate. The shapes hold a parent pointer anyway, so I'll add a free RepaintPanel(TCustomKelPanel*) declared in a small base header and defined next to the panel. It keeps the null check, and callers need only a forward declaration. Both the null-parent and the no-callback cases still do nothing. The tests should drop nullptr, build default options and stay green. The invalidation test still needs a look so that it confirms a real panel repaints through the lambda.